The trailing comments on the Slot struct's members don't line up, because the short members were aligned among themselves while the long ones weren't. Related files have similar formatting drift. The code should look the way the project's formatter would leave it, so later edits don't bring in unrelated whitespace noise.

In Slot, the comments after message, role and turn sit in one column, and the comment after path sits in another. The comment after tool_name sits in a third, and the comments after is_protected and is_error sit in a fourth. That looks like hand alignment in small groups, not what a formatter does when it aligns a run of consecutive trailing comments. The fix is purely whitespace: every comment moves to the single column set by the longest declaration, tool_name's std::optional<std::string>. Types, names, defaults and comment text all stay as they are, so behaviour and layout cannot change.

I'm not rewording any comment or reordering any member, because that would mix real edits into a formatting pass. The same pass reflows the input-format name table, the long return in is_user, and the add_response_slot call in the Gemini adapter. No test is needed beyond a normal build, and a formatter check in CI would be the right guard against this drifting back.